Double-clicking in the empty area of the result grid below the last row does nothing today. Users want that double-click to behave like one on the first row past the data, whose cells are all empty, so they can start working on a new row there.

Right now mouseDoubleClickEvent resolves the click position with indexAt, and only when it gets a valid index and onDblClick is set does it call onDblClick with the mapped grid column and row. A click below the last row gets an invalid index, so it drops through to QTableView's default handling and the callback never fires. The fix is to handle that case myself. I keep the position in a local, read the column with columnAt, and check that the y coordinate lies past the bottom of the last row, using rowViewportPosition plus rowHeight of row rows - 1. Then I report GridRow(rows), the row just after the data.

There are edge cases. With zero rows, any click in a valid column counts as below the data. A column of -1, meaning empty space to the right, still goes to the default handler. That is also true when onDblClick is unset. I need to look at whether GridRow accepts rowCount() as an argument and whether callers handle a row index one past the end. A test should check that a double-click below the data reports row count as the row, for an empty grid too, and that a click to the right of the columns does not trigger it.